In the DiagonalOuterFactors test of the HostMatrix suite, the check that a result element is an unsigned zero sits in a nested `if` inside another `if`. That makes the condition harder to read than it needs to be. It should be a single test with the same behaviour, so the exact-zero expectation is plain.

Right now the test checks `got(i, j)`, and only when `B(i, i)` or `B(j, j)` is zero and the case is not `offDiagonal`. In that case it asserts the element equals 0.0 and has no sign bit. The rule is right. It is just written as an outer `if` on the zero diagonal with an inner `if (!offDiagonal)` and nothing else in either branch, so a reader has to unpick the nesting to see when the assertions fire. I'm folding both into one condition and putting `!offDiagonal` first, because it names the mode the assertion is about.

Behaviour must stay exactly the same. The `&&` joins the two conditions, and the `||` between the two diagonal tests stays in parentheses so the precedence does not change. The assertions and their messages stay as they are, and so do the symmetry checks before them. Since this is a pure refactor, no new test is needed; the existing test passing unchanged shows it.